The --det fitting in training decides which comparison entries to switch on ("_on") by looking at each entry on its own. Each entry's separation is checked against --separation, and the best entry of each core element is switched on in any case. Entries that separate well alone can be redundant or can work against each other once they are combined into a score. What I want is a choice of entries judged by how well the combined score separates own-person pairs from stranger pairs. The core elements should be judged together, and each further element on its own.

Today fitEntry computes a per-entry separation inline. It takes the mean and variance of the own and stranger samples, divides the mean difference by the pooled deviation, and falls back to ±1e6 or 0 when the deviation is zero. The caller then switches entries on one by one based on that number. This ignores that the detector actually uses the entries together. Its score is the mean of (entry − reference)/reference over the switched-on entries, so what matters is the separation of that mean, not of each part.

I'll pull the separation formula out into a reusable separation(a, b) and keep fitEntry's result unchanged by calling it. On top of that I'll write selectEntries, a greedy forward selection. It takes whole rows per pair (own and stranger), the per-entry references, and a candidate index set. It keeps running sums of relative deviations per pair. Each round it tries every unchosen candidate, forms the would-be mean score for every pair, and measures its separation. It takes the best candidate only if that beats the current best, and it stops when no addition improves things. A full subset search is out of reach, and ranking entries by their single separation is exactly the current weakness, so greedy is the reasonable middle. The result is the chosen mask plus the final separation, or 0 if nothing was picked.

For this to work the caller has to stop storing per-entry columns and keep per-pair rows instead. Note that separation returns 0 for an empty side. Because best starts at -1e300, the first round always takes the best candidate, so at least one entry is chosen whenever the candidate set is non-empty. After that, an equal separation does not count as an improvement. References come from the median rounded to at least 1, so dividing by m is fine. In the trainer, selectEntries runs once over all core elements together and once per further element, and a further element is switched on only if its result reaches --separation. The header comment there needs rewording to match.

A test should check that separation matches the old fitEntry values, including the zero-variance ±1e6 cases. It should check that a redundant or harmful entry is not picked when it lowers the combined separation. It should check that the greedy loop stops when no candidate improves. Finally, empty candidates should give an all-false mask and 0.